The LibreOffice round-trip test for workbook reports only covers the hourly report, one per family (386-long, 386-zdk, 382, 102). Daily and monthly reports are never opened and recalculated by a real spreadsheet client, so a formula or layout mistake in those sheets could ship unnoticed. I want the same end-to-end check to cover a 31-day daily report and a 12-month monthly report built from a synthesized 386-long image. The sums of energy, mass and hours, and the header readings that LibreOffice computes, must match the decoded records, just as they already do for the hourly ones.

Today the test synthesizes one image per variant and loads it with LoadStatFile. It fills the hourly list, picks the second-to-last row as a whole day and uses SelectHourRecords to find that day's records. It sums dEnergy[1], dMass[1] and dTnar over the valid ones, skipping values that CountsAsZero says are below the threshold. Then it runs the CLI with "--kind hour" and only "--from". The loop is keyed on the variant string alone, and that string also names the output, so the same variant cannot appear twice with a different kind.

To add daily and monthly cases I turn the loop into a table of cases. Each case carries the variant to synthesize, a separate label that names the files, and the record kind. Then 386-long can appear as "386-long-day" and "386-long-month" without clobbering the hourly output. FillList and setArchiveKind take the case's kind. The accumulation of one decoded record goes into a small lambda so both branches use the same zero-threshold rule. The hourly path stays as it was, except that it now sets both from and to to the chosen day.

For day and month I have to mirror how the report picks rows, not how the hourly selector does. I anchor on the newest list entry's DayKey. For days the window starts 30 days back and ends at the day after the last one, compared with strict less-than, which gives 31 days. For months it starts 11 months before the first of the last month and runs inclusive up to that month, which gives 12. For each slot I scan DayDates and keep the last matching entry whose record passes ValidCS at ListRange.first plus the offset, because the report probably takes the last matching entry per row. A month match needs a valid date with the same year and month. Missing slots add nothing. If my reading of "last entry wins" is wrong, the sums will disagree, and that is worth checking against the sheet code.

The CLI call now passes a kind name derived from the case, and always passes "--to" along with "--from". For hourly, "--to" equals "--from", which I expect the CLI to accept. It probably does, but I should confirm that the hourly path tolerates it. The header expectations still come from FillSheetHeader into a SheetData. I include the SheetData header directly rather than relying on a transitive include.

The CSV parsing finds the table head by its first cell. Daily and monthly sheets head their rows with "Дата" instead of "Час", so the header match accepts either. The "Итого" sum row and the readings detection stay as they are. That assumes the daily and monthly sheets use the same totals label and column order for energy, mass and hours, which the existing comparisons rely on. The file comment and the test name also change to say hourly, daily and monthly.

The test pins down several things. The CLI exits 0 and reports "Создание отчета успешно завершено" for each case. LibreOffice's recalculated totals for energy, mass and hours equal the decoded sums over the 31-day and 12-month windows. The mass reading and device number in the header match FillSheetHeader and DevInfo. One combined soffice call still converts all workbooks to CSV, and one goes to PDF, so the added cases do not spawn extra office processes.